The Winsock control defines its own marker for an optional argument that a program leaves out, next to the shared marker the other controls already use for the same purpose. I want one shared marker so that every control treats a left-out argument the same way.

Winsock's header declares `leftOut` as `std::numeric_limits<int>::min()`. `WinsockMembers::Connect` defaults `RemotePort` to it, skips the 1-to-65535 range check when it sees it, and falls back to `control_.remotePort`. Another header in `qv` already declares `keep` with the same value, plus `omitted` as a float NaN, near `givenTwips`. Winsock probably does not include that header, which would explain the second copy. I plan to move `keep` and `omitted` into the header that declares `MemberObject`, add `<limits>` there, and delete both old declarations. That header is the one every control's member class already builds on, so nobody has to include a header about twips just to get the marker.

In Winsock, `leftOut` becomes `keep` in the default argument and in both checks in `Connect`. Because the value is still `int` minimum, behaviour does not change. I still need to check that every other user of `keep` or `omitted` now reaches the `MemberObject` header. A test should confirm three things. `Connect()` with no port uses the stored remote port. Explicit ports 0 and 65536 are refused. A valid explicit port replaces the stored one.